The link list has no on-screen grid yet. It needs a table view with fixed column widths and row height, and it must stay responsive when many thousands of entries arrive. It also has to redraw row 1's state icon when a list download starts or ends.

The constants header currently covers only the monitor's receive-buffer and datagram settings. The new grid, its model and its delegate need their own layout and timing values: six columns with given pixel widths, a default row height of 21, a publish interval, and a polling interval. I am keeping these in the same header as the other tunables rather than scattering literals through the view code. ListColumnWidths is sized by ListColumnCount, so the width table cannot hold more widths than there are columns, though a shorter initializer list would compile with the missing widths set to zero.

The batching interval exists because every row insertion makes a table view lay out and repaint all of its rows. Appended rows are therefore published 50 ms after the first of them, and any other list change flushes the waiting rows first. ListRunningWatchMs is probably a 250 ms poll for whether a download started or ended, so row 1's icon can be redrawn. A test should pin down that rows arrive in order under bursts of appends.